When a test or caller reads a colour back from the picture, every pixel is freshly re-rendered from the renderer, so a change that forgets to ask for a repaint of its area still reads correct. Reading should show only what was actually asked to be painted, so missed repaints surface as stale pixels.

Today the picture keeps a single `stale_` flag. Any invalidation, whole or partial, sets it, and EnsureRendered then calls the renderer over the entire image rect. InvalidateDevice(area) is thus indistinguishable from Invalidate() once the image is read. ColorAt therefore hides bugs where an edit repaints too small an area, for example forgetting the neighbours that hill shading touches. I want to replace the flag with a QRegion of device pixels asked for since the last read. Invalidate sets it to the full device rect, InvalidateDevice adds its area, and a resize of the image resets it to the whole image. EnsureRendered then renders each rect of the region with a clip set, so that a renderer drawing past its area cannot fake coverage, and then clears the region.

EnsureImage no longer needs to mark anything. A fresh image is filled with the window colour, and what happens to it after that probably still needs a look. ToDevice should share the device-pixel rounding with the edit-area computation so both agree. The header comment on ColorAt should say it reflects only the paints that were asked for. Tests should check that an edit followed by ColorAt shows the new colour inside the repainted area, and that a neighbour left out of the repaint shows the old pixel.